The SDL window system fixes the main window's starting size itself: its header holds a 620 by 420 outer size and the 612 by 374 client area that a classic frame leaves. So the platform layer decides a size that belongs to the program, and anything that builds the window system, tests included, gets that one size. The caller should instead say how big the main window is with a classic frame. The window system should then start with the client area that frame leaves, and centre the window by the outer size, as it does now.

Today `SdlWindowSystem` is built from only a file system and a tick source. Its header defines `kInitialClientSize` (612 by 374) and `kInitialOuterSize` (620 by 420). `client_size_` starts as the former. The source derives `kFrameSide` and `CaptionAndFrameHeight` from the difference between the two. The menu bar is laid out against the initial client width, and the hidden window is created at that client size plus the bar height. The `MainWindowScale` tests in this file read both header constants directly, so they are tied to the platform's private choice.

I'm giving the constructor a leading `Size outer_size` and storing it as `outer_size_`. The client size comes from it through a single classic-frame rule, `ClassicClientSize`, so nobody states the client size separately. I could keep a default outer size in the header, but then the platform would still own the number. Passing only the client size would lose what centring needs: the outer size is what the window is centred with, because the window manager's real frame puts its top-left at the centred point. `client_size_` and the software `client_` surface are now initialised from the computed size. `kFrameSide` and `CaptionAndFrameHeight` go away, and their uses in placement need a look so that they work from `outer_size_` instead. The caller that creates the main system also has to pass 620 by 420 from now on.

The tests keep their own pair of values: an outer size of 620 by 420 and the 612 by 374 client area it should leave. They pass the outer size to the constructor. With `ROLVI_SCALE=2` they should still pin down several things: the scale is 2, the screen is half the desktop mode, the client size equals the expected client area, and the window rect's width equals the client width. Its left and top should be centred on the halved screen by the outer size, not the client size, which is the case that would catch a mix-up. With `ROLVI_SCALE=0` the scale stays 1, the client size is still the frame-derived one, and stderr still reports `rolvi: ROLVI_SCALE="0"`. Both tests still skip under the x11 driver, because a real window manager moves the frame.

Alongside this I'm moving window and SDL lifetime into owning handles, so the destructors become defaulted. The video session is declared before every window so that SDL shuts down last. I'm also taking widget types from the widgets namespace. None of this should change what these tests observe.